When the native renderer refuses a post effect for more than a moment, the picture freezes on the last good composite for about three seconds, while the game keeps moving on under the effect. A refused effect should keep the held frame only through a brief refusal. After that, the screen should follow the game.

Right now DecideLive treats a refused post effect (post_state 2) like a flash or fade. If a hold exists and since_good is at most kHoldVsyncs, which is 179, it returns kShowHold. That limit suits a flash to a flat bright frame, where the scene really comes back. A refused effect can last much longer, and during it the game goes on, so holding the image freezes it for 179 vsyncs. The hold is only meant to cover a short refusal, such as a render target read for the first time and snapshotted from then on.

I'll add a separate, much shorter limit of 4 vsyncs for refusals and leave kHoldVsyncs alone for the flat-frame path. The DecideLive table should pin the boundary: 1 and 4 vsyncs hold, 5 and 179 compose. The LiveEffects loop and the refusal parametrised case also need to move. "past_the_hold" now runs to vsync 50, still past vsync 41 plus the hold, and should expect the refused picture.